The pattern preview paints red bands where the pattern would leave the positioner's reach from the starting location, but nothing outside painting can ask which sides are out of reach. Other code and tests need that answer, and it must match exactly what is painted.

Right now paintOutOfReachZones does two jobs. It returns early when either travel limit or the starting location is missing. It converts limits and start by scalingFromUnitsToMicrons_, then checks the four sides inline against lowerLeft_ and upperRight_ and fills a band for each side that fails. A zones counter decides whether the legend is drawn. The only way to know which sides are out of reach is to look at the painted pixels. I will move the four comparisons, with their exact inequalities, into a public const outOfReach() that returns a small struct of four flags and an any() helper. Painting will then call it, so both answers come from one place.

With a missing limit or start, the struct stays all false, and painting still returns before it dereferences the optionals. The legend is drawn exactly when any() is true, which replaces the counter. Tests should cover each side separately: for example, max X alone yields only beyondMaximumX. They should also check that equality at a limit is not out of reach, and that any missing optional gives nothing.